The editor property-set dialog (TFormViewEditor) hard-codes every control as its own public member, such as edtLeft, cbLeftbar and cmbTabWidth. Code outside the dialog, including the settings panel tests, depends on those member names, so adding, renaming or rearranging an option means editing the dialog's interface and every caller. The dialog's controls should come from a form description and be reachable by their object names. The tests that drive the dialog should keep working through that name-based access, so the layout can change without rippling through unrelated code.

Today the settings panel tests build a TFormViewEditor, call Load with a TEditorProp, poke widgets directly through public members (edtLeft->setValue(44), cbLeftbar->setChecked, cmbTabWidth->setCurrentIndex(1)), and then either call Store or return false to simulate cancel. Once the dialog's widgets come from a form instead of hand-declared members, those member names stop existing, and every test that drives the dialog has to reach the controls another way.

I want lookups that are typed and keyed by object name, so a test asks the dialog's form for a QSpinBox called "edtLeft" or a QCheckBox called "cbLeftbar". Using the existing object names keeps the tests readable and ties them to the same identifiers the form uses. The lookup should fail loudly, not hand back null, when a name or type does not match, so a renamed control in the form shows up as a clear test failure and not a crash. The alternative of keeping thin accessor methods on the dialog just moves the hard-coding back into the class, which defeats the point. The behaviour the tests check does not change. A cancelled dialog still must not store anything, the accepted one stores its dump, which the next start reads, and the current-control path changes only that control and writes no EditorProp_Default section.

The round-trip test that loads and stores every property set and compares PropertySetToBytes comes out of this file. With the dialog driven by a form, that invariant is about the dialog itself rather than the settings panel, so it probably belongs with the dialog's own tests. I need to check that it is covered there, because losing it silently would hide a control that fails to map back to its property.